When a multi-packet HID message comes over the socket backend, the transport's receive loop keeps reading after the last report that has arrived. It does this even when the device already knows there is nothing more waiting, so every partly arrived message costs an extra read that finds nothing. The device should be able to say, where it can tell, that the report it just handed over was the last one present. The transport can then stop and wait for the descriptor to become readable again.

Today SocketDevice::readReport fills the connection only when fewer than one report's worth of bytes is held and the connection has not ended. Connection::fill loops on recv with MSG_DONTWAIT until it reaches its limit, a would-block, or the end, so it never records whether it emptied the socket. After a fill, the device holds some whole reports. In pollReceive, when a piece is not last, the loop goes round again, and once the held reports run out it calls readReport, which fills and gets nothing. That read is wasted, and the device could have known ahead of time that it would be empty.

I want fill to remember whether it drained the socket. That is true when recv returns less than the 4096-byte buffer, because a stream socket hands over everything it holds, so I can return at once. It is also true when recv fails with anything other than EINTR without ending the connection, which is presumably would-block. A new virtual on HidDevice, lastReportRead, defaults to false so that other backends keep their current behaviour. The socket device sets it only when the remaining held bytes are under one report and either this very read called fill and fill drained the socket, or the connection ended. If the report came from bytes held by an earlier fill, more data may have arrived since, so I cannot claim it was the last. I also reset the flag before the early false return.

pollReceive then returns on a non-last piece when lastReportRead is true, and relies on readability to resume. Tests should pin down several cases: a message split across arrivals is reassembled with no empty read in between, a full 4096-byte recv does not count as drained, reports held from an earlier fill never report last, and an ended connection counts as last.